Compiling the regex patterns at start-up is slow. The analysis that builds prefilters copies the character set of every piece of a pattern many times, and almost none of those copies are ever modified. Copying a full Unicode set on each of those copies is the largest share of the start-up cost. I want pattern compilation to get noticeably cheaper. The prefilter results must stay exactly the same.

Today `CharSet` holds an `icu::UnicodeSet` by value. Every time a `CharSet` is copied, a whole ICU set is copied with it. This happens when the analysis returns results, when `set_intersection` or `set_difference` builds a `CharSet{false, false, a.set}`, when `caseless` takes its argument by value, and in `CharSet c = a`. Most of those copies are only read afterwards, for example by `weight`, `walkable`, `isEmpty` or `ranges_of`. So the cost is deep copies that nobody needs. I'll make the member a small copy-on-write wrapper around a `shared_ptr<icu::UnicodeSet>`. Reading goes through `operator*` and `->`. `edit()` clones the set first if the `use_count` is not 1. Default-constructed sets all share one leaked static empty set, so building an unknown or empty `CharSet` allocates nothing. I considered making the copies move-only or passing more by reference, but that would mean touching every caller and would still copy wherever a real copy is needed. Copy-on-write keeps the value semantics.

Every call site that mutates has to switch to `edit()`, including the static `decimal_digits` and `white_space` builders and `pcre2_class_chars`. Read sites switch to `->` or `*`. The important edge case is a mutation that forgets `edit()`. That can't compile, because the accessors are const, so it can't silently corrupt a sibling copy. A test should copy a `CharSet`, mutate one copy through union, complement, or caseless, and check the other is unchanged. It should also check that the prefilter ranges for existing patterns are identical.